Several screens each define their own copy of the same helper for making a plain-text, word-wrapped, styled label, and they also repeat the same brand colour values under different local names. The streak chip is one of these. The copies can drift apart, and one colour value carries different names in different files. Labels and colours should come from one shared place so every screen stays consistent.

In this file an anonymous namespace holds a private amber constant and a plainLabel helper. The helper builds a QLabel, sets plain text format and word wrap, and applies a Typography style. refresh() uses the amber to tint the flame icon when the streak is active today, and a translucent white when it is not. Other screens carry near-identical copies. One copy takes an optional wrap flag and another defaults the style to BodyLarge. The indigo 0xFF1A237E is called kBrand in one place and kIndigo in another. I plan to delete the local namespace here and include the shared palette and plain_label headers, then refer to palette::kAmber. I'm assuming the shared amber keeps the same 0xFFFFB300 value and that the shared plainLabel keeps the (text, parent, style) argument order with wrapping on by default. That part is worth checking.

This file has no local iconLabel to remove. The sibling files do: the progress tab moves to tintedIconLabel, and the daily review screen now passes BodyLarge explicitly. One of those old iconLabel copies also fixed the label's size, so I want to check what the shared one does in that case. The wrap parameter in the strand-pages copy is another thing the shared helper has to cover.

Tests should pin down two things. First, the chip's icon is tinted the same amber when active and the same translucent white when not. Second, labels from the shared helper stay plain text and still wrap.